In the AMD end check, a text counts as having gone at the end of any hold for its addressee that falls before the next typing, even when that hold belonged to a later, different text. A held later text can then move an earlier text's exchange and wrongly flag or clear it. Each text should be judged only by its own hold's end.

Today check_amd_ends works out when a text went with a went_out lambda. It scans sender.amd_goes for any go time from the text's typing up to the next typing of the same text, matching only the addressee. A later text such as "OTHER" to the same station, typed and held in that window, lends its go time to the earlier one. check_amd_members already has a went_at lambda that matches the addressee and the text. It takes the first hold only if it begins within 1000 ms of the typing, follows later holds that start at or after the current go time, and returns INT64_MAX for a text that was held and never went. I'll lift that into a const member, amd_went_at(s, x), declared next to link_at, and have both checks call it so the two can't drift apart.

The catch: INT64_MAX must not be passed to link_at. The unanswered count should test the link at the go time only when that time is finite. The test should cover a text to BRAVO whose operator cut its links during the acknowledgement, plus a later held "OTHER" to BRAVO that goes at 90000. It should show no amd-no-end: the earlier text's exchange stays where it was.